Several UI text sources that depend on the local player still build as empty strings on the client. These are skill names, filled bag slots, the tome shelf count, the current level name, whether a quest target is here, and entity hover names and timed actions. Widgets bound to them show nothing, so the client's view needs to supply these player facts.

UIWidget::BuildSourceText reads everything through the game-view interface. For source types 7–11, 19, 30, 31, 47 and 69 it has nothing to query, so those sources fall to the default path and come out empty. I'm routing those types to a player-specific builder and adding virtuals to the view interface for skill names, filled-slot counts, the level name, the quest-target check, entity hover names and timed actions. The base versions return empty, zero or false, so views without a player, such as tests or headless runs, still produce sensible output. For type 47, that output is the "TomesXOfY" text with 0 of 0.

The client game view declares overrides for each of these. The bodies go in a separate ClientUiGameViewPlayerTexts.cpp, so that this header stays a list of declarations and the player text logic sits together. CountFilledSlots must never count past the bag's real size, even when asked for more. GetEntityHoverName's three flags have to pass through unchanged. Tests should keep the "nothing to read" expectation for 47 and check the filled values once a player exists.